On the WhoIs options page, typing a server name that is not in the list does nothing useful today. OK and Apply quietly keep the old server when the text is not a listed entry. So a server the user has typed in by hand cannot be saved, and a malformed one is dropped with no warning. Typed servers that parse should be accepted and stored. Invalid ones should be flagged, and the page should refuse to close or apply until they are fixed.

Right now OnOK asks SelectedServer, which only returns something when the combo holds a listed entry. Any other text is ignored, and the stored setting stays as it was. OnApply just calls OnOK and returns true, so there is never any feedback. I want the combo text to be parsed as a server against kWhoIsPort. The helper should return the server when the text parses, return nothing for an empty field, and set an invalid flag for text that does not parse. I'm calling it ChosenServer. OnOK keeps its rule that an empty field leaves the stored server alone. OnKillActive checks the same flag, shows kToolServerInvalid in a warning box, and puts focus back on the combo with its line edit text selected so the user can retype. It then returns false. OnApply calls OnKillActive first, so Apply can't commit bad text either.

The time server page gets the same treatment, with one twist: when its combo is disabled, the check is skipped. Tests should pin down several cases. A typed host:port that is not in the list gets stored. An empty field keeps the previous value. Garbage blocks Apply, shows the prompt, and leaves focus in the combo.